The scene window is tangled up with the rest of the program. It reaches out to global window pointers to show the title and help screens, and it registers itself in a global too. It owns the sound players that the title screen then reaches into through that global. On top of that it carries the whole picture-composition machinery inline. As a result the windows can't be built or tested in isolation, and construction order matters silently. I want each window to receive what it depends on from whoever assembles the program, with no globals. Composition should also be kept separate from the window itself.

Today Tform1's constructor sets `form1 = this`, and its destructor clears that global again. FormActivate shows the title screen through a global `Form2`, and Button4Click shows the help screen through `Form3`. The window also owns mp1, wav1 and wav2 as members. TForm2 reaches them as `form1->mp1` and `form1->wav1`, and it hides the scene through `form1->Hide()`. So every window depends on every other through `app/Windows.h`, and the title and help headers get pulled into the scene window just to dereference a pointer. The window further holds four PictureHolders (bak, hito, mask, mem). It implements SharePalette, BuildMask, DrawCell, PresentScene and RestoreBackground itself, with the buffer and restore sizes as file-local constants.

The root cause is that wiring lives inside the windows instead of in whoever creates them. My plan is to pass the dependencies in. The constructor takes a SceneState and a shared Sounds bundle. mp1, wav1 and wav2 become references bound to that bundle's players, so the title screen can hold the same Sounds and switch music without knowing the scene window exists. The title and help screens become two `std::function<void()>` hooks, ShowTitleScreen and ShowHelpScreen, which the program sets. I could have handed the scene window pointers to TForm2 and the help form. That would just move the cycle, since TForm2 already needs the scene as a plain Form for Width, Height and Hide. Callbacks keep the dependency one-way. The default argument `TheSceneState` goes too, so nothing is implicitly global.

The composition moves into a Compositor that owns bak, hito, mask and mem, its buffer dimensions, and a Prepare step. That step covers what FormCreate did: build the mask, size the buffer and share the palette. The window keeps its SceneOutput overrides, but they become one-line forwards to compositor.DrawCell, PresentScene(surface_) and RestoreBackground. BackgroundWidth and BackgroundHeight read compositor.bak. I make SceneOutput a private base, since only Scene should call those steps, and drop GetScene. The surface is sized from Compositor::BufferWidth and BufferHeight and told to follow compositor.mem. setMouseTracking becomes the platform's ReportEveryPointerMove. SoundFile is renamed SoundFilePath where voice clips are loaded.

Edge cases: the hooks may be unset, for example in tests. FormActivate must check ShowTitleScreen before calling it, and Button4Click must return early without hiding the window when ShowHelpScreen is empty. That preserves the old behaviour of doing nothing when the form pointer was null. The reference members bind in the initializer list, so Sounds must outlive the window. Whoever builds the program has to construct it first, and that needs a look there. mp1.OnNotify is still attached in the constructor, now on a shared player, so if another window also sets it the last writer wins. I should check that nothing else does.

Other places have to follow. TForm2 takes story, sounds and the scene Form, and uses them in FormShow, Timer1Timer and Button1Click. The help screen probably needs the same treatment. The `app/Windows.h` globals should go, and the program's setup code has to build Sounds, construct the windows and set both hooks. The test fixture builds its own Sounds from SoundEngine::Current() and passes it in.

For tests I want the fixture to construct the window standalone, with no `form1` assertion. Creation should still size mask to 256 by 256, the buffer to 576 by 512 and the window width to 512. The compositor's pixel rules should be exercised directly through window.compositor.DrawCell and RestoreBackground, checked against bak and hito read as RGB pixels. The shared palette should still change only the skin pixels of the background.